The dice screens repeat the same small helpers. Several files each define their own std::string-to-QString converter. The room tile and the room card each clip a rounded rect by hand, paint the room backdrop and lay a veil over it. This duplication should be folded into the shared dice UI header so the screens draw and convert the same way.

Today at least four dice files each keep an anonymous-namespace qs that wraps QString::fromStdString. The environment tile and the larger room card both build a QPainterPath with a rounded rect (radius 16 and 20), save the painter, clip, call dice_ui::paintRoomBackdrop, fill a veil and restore. The tile's veil is a flat translucent black and the card's is a vertical gradient. I want qs declared inline in the dice_ui header, so every translation unit can share it through a using-declaration without link clashes. I also want an overload of paintRoomBackdrop that takes a radius and a QBrush veil.

A QBrush covers both the solid colour and the QLinearGradient, so one signature fits both callers. The overload has to save and restore around its own clip so the border that callers draw afterwards is not clipped. The session file needs the dice_ui include now. The implementation file needs QPainterPath. A check should confirm the tiles still paint their corners and veils exactly as before.